A proxied page fetch returns only the reply body, and its headers are lost. A caller therefore cannot see whether a page arrived compressed, or with which coding, so it cannot decode it properly. Callers that need the reply headers should be able to get them. Existing callers must keep working unchanged.

Today ProxiedGet builds ComHttpOptions, signs the proxy line, sets the extra headers and the reply size cap, and returns whatever ComHttpClient(url, options) gives back. Any std::exception is swallowed into an empty Bytes. The body is the only thing that comes out. A compressed page names its coding in a reply header, so a caller that receives a compressed body has no way to tell how to decode it. ComHttpClient can apparently fill a ComHttpReply, so I will pass one through.

I am adding an overload that takes a ComHttpReply& ahead of maxReplyBytes. I will not change the existing signature, because its callers would all break. The old function becomes a thin wrapper that creates a local reply and forwards to the new one. That keeps a single try/catch and one copy of the option setup. Because ComHttpReply now appears in the declaration, the com_http_client include moves into the header. On failure the body is still empty, and the reply may be partly filled or untouched, so callers should not rely on its contents then. A test should check that the headers come through from a compressed reply and that the old overload still returns the same body.